Adding files to an archive only uses the second processor for files up to 8 MB. Anything bigger is streamed and deflated on the calling thread alone, so the largest files, which dominate the time, get no parallel help. Big files should be compressed in the background pipeline too, in pieces, with the same archive contents as today: one valid deflate stream per file and the correct CRC. Small files should keep their current behaviour, including being stored rather than deflated when compression does not make them smaller.

Today a pipeline slot holds exactly one whole file. `reserve(size)` sizes the source buffer to the file and the output to `size + 1`. `compress` computes the CRC over the source, deflates with `Z_FINISH` on the last step, and gives up (the file is then stored) as soon as the output fills up. Callers only queue files up to `kMaxFileSize`. A larger file would need a buffer as big as itself, so it falls back to the streaming path on the caller's thread.

I want to split a big file into blocks, each its own job, and deflate them independently but in a way that concatenates into one stream. Every block except the last ends with `Z_SYNC_FLUSH`, which aligns output to a byte boundary. The last one ends with `Z_FINISH`. Each block also gets the 32 KB before it, set with `deflateSetDictionary`, so that matches reaching back across the boundary still compress. The slot therefore stores the dictionary followed by the input in the same source buffer, and `compress` deflates from `source.data + dictionary`. `reserve` now takes the piece kind, the dictionary length and the size. It resets the job there and records `inputSize` and `last`, because `compress` needs them and `submit` only adds the read status and the CRC.

The CRC cannot be computed per job any more. The zip entry needs the CRC of the whole file, and blocks run out of order on different threads. So the reader computes it cumulatively as it fills each piece and passes it to `submit`, which stores it in the job. Whole files go through the same route for consistency, and `compress` no longer touches the CRC.

Output sizing differs by piece. A whole file keeps `size + 1`: hitting the end of that buffer still means "store instead", and the `total_out > inputSize` check still applies only to whole files. A block cannot be stored on its own, because the entry is already committed to deflate, so its buffer must always fit. I use `size + size / 8 + 64`, which I expect to cover deflate's worst-case expansion plus the empty stored block a sync flush emits. For a block, a full output buffer or any return other than `Z_OK` or `Z_STREAM_END` counts as a failure. On a sync flush, `Z_OK` with room left in the output means the block is done. `avail_out` is now set from the output buffer's capacity, not from the file size. Edge cases: the first block has no dictionary (0, so no call), and an empty whole file still reserves one source byte.

Other code has to follow. The packer needs something that walks the files, reserves whole files or blocks as room allows, reads the dictionary and input, and chains the CRC. The header needs the piece enum, block and dictionary sizes, and the new job fields. The writer needs a way to add an entry from a sequence of pieces, with the method fixed to deflated, and patching of the final sizes and CRC shared with the streaming path. I still need to check that the writer treats a failed piece partway through a file the same way it treats a failed streamed file.

Tests should pin down several things. A file several blocks long, including one that does not compress at all, must produce an entry that inflates byte for byte to the original, with the right CRC. Small incompressible files must still be stored. The output with one thread must match the output with several. A read failure in a middle block must surface as that failure. Stopping the worker partway must not leave a corrupted entry behind.